Sorvane has hotkeys to show every window, the recent ones, and the others, but none that lists only the windows of the program in front. With several windows of one browser or editor open, the user has to pick through everything to find them. The request is a fourth hotkey, Alt-~ by default and settable on the Shortcuts page like the others, that opens the Overview with only the front program's windows. Two copies of one executable under different names count as different programs. F5 keeps the same program.

Today the Overview lists windows by the existing rules: cloaked windows are never listed, and the other listing facts apply. Nothing narrows the list to one program. The hotkey table seems to become a list of slots (kHotkeySlots) with an id, a modifier box and a key box each, and the new slot adds AppMod and AppKey settings. The pure decisions go in a new windows/scope.h so they can be tested without live windows.

"Same application" has to mean the same executable path, compared without regard to letter case, because two processes of one program may report the path in different case. Comparing only the file name would merge edit.exe from two folders into one program, so I compare the full path. An empty path, which probably means the process could not be queried, matches nothing, not even another empty path. The foreground window might be Sorvane itself, the desktop, or the taskbar. FrontNamesNoApplication takes those three facts, and any one of them being true means no program is named. In that case the choice falls to the first window listed.

I am also adding MonitorOfPlace. It picks the monitor that holds most of a window's rectangle, and falls back to the nearest monitor when the rectangle lies outside all of them. It returns -1 when there are no monitors. Minimized windows should use their restored rectangle. The unit tests cover case-insensitive paths, the two-folders case, empty paths, each of the three foreground facts, and the monitor overlap, edge and no-monitor cases. The end-to-end test copies the helper under another name and checks that only the front program's windows appear, including after F5.